Every tool window, including the crossword window, prints its worksheet and answer sheet with the same long call. It passes the window, the settings, the platform and the tool's kind by hand. Each window also builds the "fill page" print choice itself from settings. The repetition across the crossword, word search, text maze, code breaker and text scrambler windows is easy to get wrong and tedious to change. What's wanted is one shared print entry point that each tool window owns and already knows these things. Printing should behave exactly as it does today.

Today the crossword window's printWorksheet and printAnswers call startPrintJob with this window, settings(), platform() and ToolKind::Crossword. The answers path and the worksheet tick then call finishPrintJob with the window and platform again. Every print handler also starts from an empty PrintChoices and sets showFillPage to true and fillPage from settings(). The other tool windows do the same through runWorksheetJob and runAnswerJob. Those four arguments are the same for every call inside a given window, except that text maze's worksheet passes its local settings copy `s`, so they belong to the window and should not be repeated at each call site.

I plan a SheetPrinter object that ToolWindow creates in its constructor from *this, settings(), platform() and traits_.kind. ToolWindow exposes it through printer(). It offers start and finish for the crossword's two-step flow, where the page prints on the next tick with the hourglass on, and run for the one-shot flow. SheetKind picks the sheet, so one run replaces the separate worksheet and answer helpers. It also offers fillPageChoices(), which returns PrintChoices with the fill-page fields already set. Call sites then add only their extras: clue choice, own-clue availability and clue mode for the crossword worksheet, spacing for text maze answers. I chose an owned member over free functions with a default context because the window already owns similar helpers such as FileFlow, and this keeps the header light with a forward declaration.

One edge case is text maze. It used its local settings copy `s` for fillPage, while fillPageChoices reads the window's settings. I need to check that these agree at that point; the copy probably only differs in the heading. The other tool windows, ToolWindow's header and constructor, and the include of sheet_printer.h all change together. Tests should pin down that the print dialog still shows fill page with the stored value, and that the crossword still returns early when no job starts. They should also check that cancellation still restores a suggested heading in text maze, and that code breaker and text scrambler still get their confirmed-choices callback.